Splitting text with the DeepSeek-style three-step sequence (digits, CJK, then the main pattern) is slow, because each step re-walks every piece the step before it produced. The common sequence should split faster and give exactly the same pieces. The header comment should also state precisely what regex steps do with invalid UTF-8 and with empty matches.

Today ForEachPretoken hands text to SplitFrom, which runs steps[0].Split and recurses into the remaining steps for every piece. For a kDigits1To3, kDeepSeekCjk, kDeepSeek sequence, that means three nested passes with callbacks. A fused one-pass splitter for exactly those three families would avoid this. To choose it, ForEachPretoken has to know which family each step holds, but SplitStep keeps family_ private. So I'm adding a small family() accessor that returns kNone for a regex step or an empty one. I'm not matching on pattern strings, because comparing patterns is brittle, and a regex step whose pattern equals a family pattern still has to go through the engine.

While I'm in the header, I'll document the regex engine properly: PCRE2 in UTF-8 mode with Unicode classes, and match, depth and heap limits. Families use Unicode 15.0 tables, while the engine uses its own. Invalid bytes belong to no letter, mark, number, punctuation, symbol or space class, and the engine matches them as U+E000. An empty match produces no piece, and the search resumes one character later. Tests should check that the fused sequence gives byte-identical pieces to the chained steps and to the regex steps, including on invalid UTF-8.